Several C++ unit tests check behaviour that the Python end-to-end tests already cover against a real server. In the IMAP session failure test, the LOGIN step and the AUTHENTICATE-after-continuation step repeat what imap_hostile_test.py checks with a directory that is down. These duplicate cases should go, and the remaining table should record where that coverage now lives.

The failure table in EveryStepFailsAloneWithAnIdThatTheLogExplains runs each step on its own and expects it to fail with an id that the log explains. It covers a plain LOGIN from Fresh, and an AUTHENTICATE PLAIN sent after a bare "a AUTHENTICATE PLAIN" continuation with kPlainResponse following it. Both are sign-in paths where a directory outage shows. The hostile Python test exercises those paths against a real directory that is down, which is a stronger check than the fake here. I'll drop those two entries. I'll keep the AUTHENTICATE with an initial response case and every LoggedIn step (LIST, STATUS, SELECT and so on), because nothing else probably covers them.

A short comment above the table will name imap_hostile_test.py, so nobody adds the cases back thinking they are missing. The same tidy-up applies elsewhere. The STARTTLS-in-clear case moves to tls_front_test.py, and the listener's closed-session room check moves to imap_front_test.py. Each of those removals gets a pointer comment too. What stays must still fail cleanly, so the helpers the table uses, such as kPlainResponse and Fresh, need to remain in use.